Several test areas each keep their own helper for writing a whole file and reading one back. The copies differ in sentinel text, in failure handling and in name. One shared pair would keep the behaviour consistent and stop each test file from redefining it.

Today the shared test header only provides literal conversion, failure formatting that shows code units and bytes, and scoped environment variables. Each area writes its own file helpers. The ini and project-conf tests have a void WriteFile that asserts inside itself and a ReadFile that returns "<missing>". Another helper file returns a bool from WriteFile and "<unreadable>" from ReadFile. The archiver tests call WriteBytes and keep a local Read that ignores whether open failed. Asserting inside a void helper only returns from the helper, not from the test, so the test keeps running after a failed write. I will move the bool-returning version into the header as inline functions and mark WriteFile nodiscard, so the compiler warns when a caller ignores its result.

ReadFile returns "<unreadable>" for any open failure, and a missing file is one case of that. The golden-file check in the project-conf test therefore has to compare against "<unreadable>" instead of "<missing>". Each file that used a helper now needs to include the shared header and drop its local copy. The archiver tests need WriteBytes and Read replaced with the shared pair. No new test is needed, because the existing suites already exercise both helpers.